A damaged navigation aid in a graph file can make loading take far more memory than the file warrants. If the aid's level lists claim thousands of levels, each holding every node, and the lists still add up consistently, the reader sizes its structures from those claims before deciding the aid is bad. A ~30 MB file can then demand hundreds of megabytes. Claimed counts should be checked against the graph before anything is sized from them. An implausible aid should be dropped and a fresh one derived, just as for other kinds of damage.

Loading already treats a damaged aid as disposable. The existing test, DamagedAidInTheFileIsReplacedByADerivedOne, corrupts level sizes, hubs, the stored graph size and the level count. For each, it expects the loaded graph to carry the aid that build_nav_aid would derive. What none of those cases cover is an aid whose lists are internally consistent but huge. The level sizes sum to the member list's length, every member is a valid node, and only the scale is wrong. Probably the reader trusts the per-level counts long enough to size its level vectors, or whatever it builds per level, before any plausibility check runs. The cost then scales with levels times nodes rather than with the file's bytes.

The fix is to bound the claims before sizing anything. A per-level count larger than the graph's node count is impossible. So is a level count beyond what the sampling can produce. A sound aid also never has more members in a level than the sampling can put there. dense::nav_level_bounds(n) gives that ceiling per level, and the number of bounds it returns caps the number of levels. So I check each claimed level size against its bound up front, and reject the whole aid if any exceeds it, without allocating from the claims. A check that only confirms the lists add up is not enough, because a hostile or corrupt file can make them add up. Checking after building is also too late, since the allocation has already happened.

Two shapes need covering. The first is the blow-up: 2,000 levels of n = 3000 members each, which is a ~30 MB file that would take ~400 MB to size. The second is subtler: a single level listing all n nodes. Every count there is within the graph, but it is more than the sampling could fill. It must also be refused so that nav.levels comes back empty from decode_stored. Since the lists add up in both, the bounds, not the consistency checks, are what must catch them.

A test has to observe memory, not only the result. I fork a child, read its current size from /proc/self/statm, and cap RLIMIT_AS at 200 MB above that. In the child, decode_stored must return a graph with no aid. Any exception, including bad_alloc from oversizing, exits with a distinct code. The child calls only decode_stored, because a forked child must not start a work pool. Under AddressSanitizer the shadow memory ignores address-space limits, so the limited part is skipped there. The parent then reads the same bytes with decode_with_rows and checks that the graph is sound and its aid equals a freshly derived one. It also asserts that a real build's levels respect nav_level_bounds, so the bound is not stricter than what the builder produces.

To build such a file I need a helper that writes the record exactly as the writer does, with arbitrary aid lists. The writer now ends the record with the aid's graph size followed by the graph's width, under kVersionTableRowsWidth. The helper has to append both, and kRecordSize grows from 76 to 80. The "another graph size" damage case now has to write eight bytes from the end instead of four, or it would clobber the width rather than the graph size.

What the test pins down: an oversized aid is never sized, an overfull level is rejected even when each count is individually in range, and the oversized one falls back to the derived aid on a full load.